The helpers that build a new bag and a new club the way the dialogs leave them are copied into two player test fixtures, and the copies have drifted. The bag-gone copy never sets the club's index. Player tests should share one correct version.

SaveTest and BagGoneTest each define their own NewBag and NewClub. The NewBag copies match. BagGoneTest's NewClub never sets c->Index to own.ClubCount, though, yet it still returns c->Index. What that returns therefore depends on whatever MClub leaves in Index, not on the slot the club fills. The dialog assigns that index, so the bag-gone tests are probably not modelling it faithfully. The cause is plain duplication. Fixing the one missing line would leave two copies free to drift again.

So I am moving the SaveTest version, comments included, into the protected section of the shared fixture, which is probably PlayerTest since both fixtures derive from it. SaveTest keeps only its own helpers. BagGoneTest then has nothing of its own and becomes an alias of PlayerTest. Any BagGoneTest case that uses the returned club index will now get own.ClubCount, so those tests need a look to confirm they still assert what they mean to. The existing save and bag-gone tests, run unchanged, should pin this down.